The call tests only prove that audio packets flow: they check RTP packet counters on the inbound and outbound statistics. That passes even when the received audio never decodes into anything audible, because packets count before the decoder runs. I want the tests to show that each side really hears the other. In the two-party call, each end should decode the other's test tone. In the call against baresip, we should decode baresip's tone. This needs a received-sound level in the call's audio statistics that the tests can read and compare against a threshold.

Today the test helper audioCount fetches getStats from the call's peer connection. It sums one field as a long integer across the audio reports of a given type, and the tests assert that packetsSent and packetsReceived go above small thresholds. Nothing checks the decoded signal. The GStreamer backend already puts a level element on the capture side for the microphone's level. On the receive side, the Opus branch goes straight from audioresample into the gate volume and the sink, so there is no measurement of what comes out of the decoder.

On the backend side, I place a named level element in the receive branch after decoding and before the gate. I keep its last peak in a member that starts at 0, and onLevel, the same handler the capture levels use, updates it. getStats then writes that peak as audioLevel into every audio inbound-rtp report. Reusing the existing level-message path avoids building a second way to measure. The value is a 0..1 double, so the test helper can't stay integer-only. I turn the summing into audioStat, which adds up doubles. audioCount becomes a thin cast over it, so the existing packet checks read the same. A receivedLevel wrapper reads audioLevel from inbound-rtp.

Since audioStat sums across reports and each audio inbound-rtp report gets the same whole-connection peak, a connection with more than one audio inbound report would report an inflated level. With one audio stream per call that doesn't matter for a "> 0.1" check, but the helper probably shouldn't be read as anything exact. The level only appears after decoding starts and after a level interval passes. So each new check uses QTRY with a 5000 ms timeout after the packet checks have already passed, instead of a single read. The tests should confirm that both callA and callB, and the call against baresip, rise above 0.1.